The PNG writer keeps its own copy of the huge-page advice for large output buffers, duplicating the helper the file sink already has. Both should share one implementation, so the madvise logic is not maintained twice and the PNG writer drops its own system-header dependencies.

Today advise_huge_pages sits inside the anonymous namespace of the file-handling source, so only the sink code there can use it. The PNG writer has its own prefer_huge_pages with the same body: a 4 MiB threshold, rounding to whole pages, and madvise with MADV_HUGEPAGE when that macro exists. It includes sys/mman.h and unistd.h only for that copy. I will close the anonymous namespace before advise_huge_pages so it gets external linkage. I will declare it in the file header, moving the explanatory comment there, and keep only the note about advising whole pages beside the body.

In the PNG writer, allocate then calls advise_huge_pages in place of prefer_huge_pages, the local copy goes, and the two system includes give way to formats/file.hpp. I will make no change to the threshold or the page rounding. Existing output tests should still pass unchanged, and the build should link on platforms without MADV_HUGEPAGE.